The package identity keeps its own copy of the first `process_manager` entry next to the same entry in `entries`. The two copies can drift apart, and every identity carries the extra weight. The argument check also copies the tail of a process's argument list into a fresh vector of strings on every call, only to erase matches from it. I want the manager to be known by its place among the entries, and the argument check to stop copying strings. Which processes match must not change.

Today `PackageIdentity::manager` is a `std::optional<EntryIdentity>` filled with a copy of `entries.back()` when the first `process_manager` config is seen. The header is changing so that `manager` becomes an index that defaults to `SIZE_MAX`, with a `Manager()` accessor that returns a pointer into `entries` or null. In this file, `RunsManagerUnderLogWrapper` and `IsRecordedManager` dereference the optional directly, so they need to go through `Manager()` instead. In `RunsManagerUnderLogWrapper` I take the pointer once and check it for null before I touch `program` or `arguments`. A plain index is simpler than a pointer or reference member, because a pointer into `entries` would dangle when the vector reallocates during construction and would break on copy.

`HasArguments` builds `rest` from `args` starting at `start`, and for each wanted string it finds and erases one match. That gives multiset semantics: two wanted copies of the same argument need two matching arguments. I keep that behaviour by marking the arguments already claimed in a `std::vector<bool>` sized to `args` and scanning from `start` for an unclaimed equal one. The old early return for `start > args.size()` becomes unnecessary. When `start` is at or past the end, the scan finds nothing, so the result is true exactly when `wanted` is empty, as before.

Tests should show three things. Repeated wanted arguments each need their own match. A `start` beyond the arguments behaves as before. An identity with no manager, where the index is left at `SIZE_MAX`, never matches the manager paths. The existing tests that assigned `identity.manager` directly now have to fill `entries` and set the index.